The thinning differential test snapshots the global recognition state with raw memcpy calls, compares it byte by byte, and carries its own table of every RecognitionState field so it can say where a difference falls. The input differential test repeats the snapshot-and-compare steps. The two copies will drift whenever the state changes, and the field table has to be kept by hand. I want both differential tests to share one way of taking, restoring and comparing snapshots of the state. A failure should still name where the fast and reference states first differ.

Right now ThinningComparison owns two heap-allocated RecognitionState copies, input_ and expected_. In expectSameStage it memcpys g into input_, runs the slow reference, memcpys g into expected_, memcpys input_ back into g, and runs the fast version. It then memcmps g against expected_. On a mismatch it finds the first differing byte and passes that offset to describeDifference. That function searches a hand-written Fields table built with offsetof to find the field name. For WorkRaster and SavedRaster it gives the row and column, using Raster::Stride and Raster::Margin; for any other field it gives the byte offset within the field. The failure message also prints the two byte values.

The input differential test does the same dance with before and expected unique_ptrs and a bare memcmp that only reports whether the states match. So the snapshot mechanics are written twice, and the offset-to-field mapping lives in one test file where no other test can use it. The Fields table has to be edited by hand every time RecognitionState gains, loses or reorders a member. If a new field goes in and the table is not updated, the reported name silently points at the previous field.

I'm moving all of this into a shared support header, support/state_snapshot.h. It has a snapshot::State value that can take() a copy of g and restore() it, plus snapshot::firstDifference(a, b). That function returns an empty string when the two snapshots match and otherwise a description of where they first differ. Both tests then read the same way: take the input, run the reference, take the expected, restore the input, run the fast code, take the actual, compare. I prefer this to keeping describeDifference local and having the input test include it. A value type with take and restore hides the memcpy and the casts, and each test keeps its states as plain members. An actual_ snapshot is needed because firstDifference compares two State objects rather than one State against g. Taking it costs another state-sized copy, which is fine in a test.

The thinning file then no longer needs cstddef, cstring, memory or sstream. The constructor that allocated the unique_ptrs goes away, since the members are now snapshot::State values. I assume State allocates its own storage, because RecognitionState is large and these objects live on the stack in the input test; that needs a look in the header. The failure message loses the two byte values, since firstDifference returns only a location. I'll note "(fast against reference)" so it is clear which side is which. Whether the new description still breaks raster offsets into row and column depends on the header, and I should check it.

firstDifference should also do a whole-block memcmp first and return at once when the states match. That keeps the common passing case as cheap as the old code. Its byte loop is bounded by sizeof(RecognitionState), so it cannot run past the end, unlike the old unbounded while loop, which relied on an earlier memcmp having found a difference.

Both tests must still fail when the states differ and pass when they match. In the input test, ASSERT_EQ against an empty string keeps the dimensions in the failure message, so it pins down the same thing the memcmp did. A quick check is worth doing: disturb one field after the fast run and confirm that the reported location names that field.